The Sun's second correction (cell 23 of the Sun sight solution) is kept in this file as two hand-written twelve-month tables: one of values in minutes and one of the texts printed in the cell. The true altitude adds the rounded value while the cell prints the typed text, so nothing ties the two together. The meridian sheet needs the same correction with different spacing. I want one shared source for the Sun's second correction that gives the value, the tenths added and the printed text together, so each sheet prints exactly what it adds without keeping its own copy.

Right now this file defines CorrectionMensuelleSoleil (lower and upper values per month), TableSecondeCorrectionSoleil (the matching texts) and SecondeCorrectionSoleil(mois, bord). That function clamps the month to 1 to 12, returns the lower-limb pair when bord is 0 and the upper pair otherwise. CalculeSolutionSoleil writes c2.texte into cell 23 and adds rt::EnEntier(rt::Arrondi(10.0f * c2.minutes)) to ho + c1 to get the true altitude hv.

The weak point is the text table. Its spacing rule is typed by hand: "+ 0,3'" has one blank after the plus, "-  0,2'" has two after the minus, and the -32,x' entries have none. A typo there would print one figure while a different one is added to hv. The meridian sheet needs the same numbers with its own spacing, and copying the table again would make that worse.

So I am moving SecondeCorrectionSoleil into the shared sight code, with a third parameter `blancs` (1 here, 2 on the meridian). It computes the tenths once from the single value, rounding as rt::Arrondi does (halves to even, according to the new header comment). It builds the text from those same tenths through TexteSecondeCorrection. LigneSecondeCorrection gains a `dixiemes` field, so this caller adds c2.dixiemes directly and no longer rounds anything itself. The value table then comes from astronomie/horizon.h, as the new header comment says. Whether it is already there or has to be moved needs checking. The old text table goes away completely, and so does this file's copy of the function. I prefer deriving the text from the number over a second text table per sheet: the spacing becomes a parameter instead of another copy.

The edge cases need care. Months outside 1 to 12 are still clamped. Any nonzero bord still means the upper limb. April's lower limb is 0.0, which is currently printed "+ 0,0'", so TexteSecondeCorrection has to give zero the plus sign and the same spacing. The negative small values must keep two blanks after the minus with blancs 1. The large negative upper values (-31,8' to -32,3') must come out with no blank at all. Products like 10.0f * -31.8f have to round to -318, not -317.

The shared file now includes plateforme/runtime.h, and the header needs <cstdint>. The meridian solution should call the function with blancs 2; that caller still needs a look. A test should check, for every month and both limbs, that the function with blancs 1 returns exactly the strings in the current table and tenths equal to the old rounding here. It should also check that month 0 and month 13 clamp to January and December, that a nonzero bord other than 1 gives the upper limb, and what the meridian spacing looks like with blancs 2.